The import window and the import disagree in two ways. When a person ticks the names box and types a line number, only that line is taken. The column its first field names is not worked out again. So a names line one field shorter than the rows, as R writes when the first column holds row names, comes in shifted by one column. Also, the lines the window calls left out, and the first values it shows, can differ from the lines the import actually reads as rows.

Both should follow one rule, so that what the window shows is what gets loaded.

Today the preview works out `namesFrom` only for its own names line. The window's `shownRequest` and `takeRequest` copy the typed line number into `labelLine` and leave `namesFrom` as the preview set it. If the person picks a different line, or the preview found none, the names are read from column 1 even when that line is one field shorter than rows whose first column is row names. To redo the preview's reasoning for any line, I need what it was based on. So `ImportPreview` keeps `rowFields`, the rows' count of fields not counting a separator at the end, and `rowNamesFirst`. A function `namesFromOf` gives 2 or 1 for a given line text. Wrapping that in `takeNamesLine`, which also handles 0 for no names, lets both window paths set `labelLine` and `namesFrom` the same way. That is better than patching `namesFrom` in each caller.

The second gap is what counts as a row. In the reading code, `readFields` sets `got.number` whenever any loaded cell held a number. A stray numeral in a text column can therefore make a line a row for the import, while the window judges it differently. I am declaring `rowOfTable(line, separator, kinds)` as the one test. It judges a line by the forms of its first `kJudgedFields` fields, and with fewer than two kinds every line is a row. The window names as left out the lines that fail it, and takes the first values of each column from the lines that pass. The import's reader has to match it, so `readFields` gets a `numberColumn` vector and only a non-NaN number in a column of numbers makes the line a row.

In the window, the captions should follow every key typed before Return can import. So the names check runs inside `takeAction`'s wait as well as after it.

Tests should pin down several cases. A typed names line one field shorter, above row-named data, gives `namesFrom` 2. An equal-length line gives 1. Line 0 clears the names. A line with a number only in a text column is left out, both by the window and by the import. The first-look timing needs watching, since judging lines is now more work. The large-file cases, many lines, or a single line with very many separators, should stay fast.